A SQL query run from the report page can grow its result without limit. For example, a join without a condition over a large catalogue multiplies the rows of both tables. The file manager that runs the query can then run out of memory. Such a query should stop once its kept rows pass a fixed size. It should fail with a clear "result too large" error that suggests how to narrow the query, and it should return no partial rows.

Today `RowCollector::Add` appends every row. When `distinct_` is set, it also hashes the row and drops it again if `seen_` already holds an equal one. Nothing counts how large `rows_` gets, so a cross join of two tables of long texts grows until memory runs out. I'll keep a running `bytes_` total, counted only after the DISTINCT check, so a dropped duplicate costs nothing. Rows the WHERE condition filters out never reach `Add`, so they don't count either. Each kept row adds `sizeof(CResultRow)` plus, per value, `sizeof(std::string)` and the text length. That is a rough estimate of the memory used, and it is cheap to compute.

Once the total passes `kMaxResultBytes`, I clear `rows_` and throw `COmbrixSQLResultTooLargeException`. The message states the limit in MB, and the code carries how many rows had been kept. To fit the throw, the early return for non-distinct collectors becomes an `if` block. The header documents the limit and that nothing is appended on failure.

A test should pin down several cases:
- A cross join of wide texts fails with a row count below the full product.
- DISTINCT over the same join succeeds.
- A join condition keeps the result small enough to succeed.
- A join selecting only the short key columns still returns every row of the product.